The server tests read one-time codes straight out of the service with `lastCode`, and that accessor is going away: the service should not hand back the codes it issued. The tests still need to know which code a delivery would have carried, so that they can verify challenges. A new test suite also needs the same "create or replace a project through the admin API, then give me a client for it" step that one fixture currently keeps to itself.

Today the shared test support sets up `serverConfig` with only the admin token and the data file. Each test gets a code by calling `app->service().lastCode(challenge)`. With that method removed from `Service`, and the service now taking a `codeKey`, the stored form is probably no longer something a test can read back. So the code has to be caught when it is sent. The config gains an `onCodeSent` callback carrying a `SentCode` with `challenge` and `code`. I wire it in `serverConfig` so that every test server records into one process-wide book, keyed by challenge, and expose a free `lastCode` that returns nullopt when nothing was sent.

The callback fires from server threads while the test thread reads, so the book needs a mutex. Because the book is a function-local static, it outlives any one `App`. That suits the restart test, which builds a second app from the same config and must still verify with a code captured in the first run. A resend overwrites the entry, so "last" is the right name. The isolation test used to compare B's stored code after A's attempts. It can't do that now, so it should instead show that B's code still verifies.

I also move the fixture's `project` body into a shared `makeProject(baseURL, clientId, settings)`. It sets `client_id`, posts to `/admin/projects` and expects a 200 without aborting, since it has to return the client. The old fixture and the new protection tests both delegate to it.